The database-backed and dialog test fixtures each derive straight from the test framework and handle process-wide state their own way. Connections, global configuration and similar state can outlive a test and leak into the next one, so results may depend on test order. Every such fixture should start from a clean process and leave one behind.

Right now `ConsultaTablaDialogo` derives from `::testing::Test` and holds only a `CarpetaPrivada`. `ConsultaTablaMotor` derives from `TestWithParam<Motor>` and calls `apoyo::ConectarConEsquema(GetParam())` in `SetUp`. The same pattern repeats across the lookup, report, page and work-order tests. Nothing ties them together, so any cleanup of process-wide state has to be remembered in each fixture. One of them even says in a comment that the process-wide connection must not outlive the test.

I'll add one shared header under tests/support. It gives a plain base, `prueba::BaseProceso`, and a parameterized `prueba::BaseProcesoCon<Motor>`, so `GetParam()` and the `TEST_P` instantiations keep working unchanged. I'm not putting teardown code into every fixture, because that is exactly the duplication that lets state slip through. A global test environment won't do either, since it runs once per program, not once per test.

Most of the fixtures here override `SetUp` without calling a parent `SetUp`. So the base should probably do its work in its constructor and destructor, or I have to check each override. Plain `TEST` cases such as `ReglasConsultaTabla` use no fixture and stay as they are.

A test should pin down order independence. One test changes process-wide state, and a following one still sees the defaults, also under shuffled runs.